The benchmark's scripted input still fills in a whole InputState, setting directions, buttons and a derived direction code. Play frames now take plain per-step keys, and DirectionCodeOf is going away. The helper should simply hand back the keys for a given frame so benchmarks keep building and running.

Today ScriptedInput takes an input::InputState by reference. For a frame it sets directions to kRight and sets buttons to 1 when frame % 45 < 20, otherwise 0. It then recomputes directionCode through input::DirectionCodeOf. The record's history is left alone. That helper is being deleted along with ClearDirections and ClearButtons. PlaySession::RunPlayFrame now takes an input::StepInput by value instead of an InputState reference plus direct keys, and it no longer updates the input history itself. So the mutable-record shape no longer fits.

I will have ScriptedInput return an input::StepInput, with kRight as the directions and the same 20-of-45 button pattern cast to uint16_t. Patching a held InputState would keep a record that nothing reads, so returning the value is simpler. The benchmark bodies that call it probably still pass an InputState and need a look so they feed the returned value straight into RunPlayFrame. A quick check should confirm that frame 19 still jumps, frame 20 does not, and frame 45 jumps again.